Records of an update run say which firmware the device runs afterwards, but not how that is known: read back from the device, or only confirmed by it. When the device confirmed the new firmware but was not read again, for example when the table transfer then failed, that version should be recorded too, marked as confirmed.

Today `RunRecord::line` writes `firmware_after` as a bare number from `firmwareAfter_`, and `result()` only takes `end.run` into `result_`. So the version comes only from wherever `firmwareAfter_` is set elsewhere, probably a read after the run. A run whose device confirmed the carried firmware but was never read again likely shows no firmware after at all. Even when a version is present, a reader cannot tell whether it was read back or taken from the confirmation. The run result now carries an optional `FirmwareAfter` holding a version and a `readBack` flag. `result()` should take it from `end.run` when present, and `line` should write the number plus `firmware_after_known` via `firmwareAfterKnown`. I prefer this to inferring it from `firmwareConfirmed`, because only the run knows whether it read again.

When the run has no `firmwareAfter`, whatever `firmwareAfter_` already held stays. `firmwareAfter_`'s type has to become the struct, and any other assignment to it needs a look. `journalEntry` has to carry `MOVA_FIRMWARE_AFTER_KNOWN`, and the report and the journal and record readers need the same field. Tests should pin both cases. An updated run read back at 69 shows "read back" in the line and the journal. A refused table after confirmation still records 69 as "confirmed".